Revealing a file in the system file manager does nothing. The request is never answered, and the fallback of opening the containing folder never runs. Revealing should ask the desktop's file manager to show and select the item. If the session bus or the file manager is unavailable, it should open the folder instead, and it should always reply to the caller.

Right now `reveal` passes a null connection to `g_dbus_connection_call`. GIO expects a real `GDBusConnection` there, so I believe the call bails out with a critical warning before it does anything. The completion callback never runs. So the `Pending` holding the reply and path is leaked, `reply->resolve` is never called, and `open_folder_of` is never reached. The caller just waits forever. The fix is to fetch the session bus with `g_bus_get_sync` and pass that in, holding our reference in a `unique_ptr` with `GObjectFree` so it is released when `reveal` returns. The pending call should keep the connection alive itself. When no session bus can be obtained, I return `open_folder_of(path, reply)` right away rather than attempting the call. While I'm in the callback, I'm moving the `GVariant` answer into a `unique_ptr` with `g_variant_unref`. That way the success path resolves without a manual unref, and a failed call still falls through to opening the folder.

The case worth testing is a desktop with no FileManager1 service. There the call should fail within its 5000 ms timeout and fall back. A test should check that the desktop's default handler is asked to open the parent folder, and that the page gets its reply rather than timing out.